When a newer full backup inactivates an older full backup and its logs, a log made afterwards is recorded as linked to nothing. The restore then treats that log as off the chain. A user who checks the older full with both logs should be able to restore to a point across the newer full, either in place or into a new database.

Today linkNewLog finds the log a new backup follows with logEndingAt over the listed sets only, searching up to listed.size(). Once the storage server stops listing the older log, nothing ends where the new log begins, so link.after stays empty. Yet a full or differential backup does not break SQL Server's log sequence. The new log really begins where that older, now unlisted log ended, and the start's own kept link still names that log. My plan is to put that log's history set in front of the listed ones before the search runs. I also want a small helper, logEndingAtBegin, that runs the same lookup, so the caller can ask which set the new log follows. In this header the only updates are the declaration and the comment on listed.

Building a HistorySet from a history row now happens in two places, so I'll pull that into historySetOf. The start's set is looked up from the history already read when it is there, and read from that set on otherwise. When the history holds no set of that identity, holds two, or its numbers cannot be read, the link names no log, as before. The test should store a newer log that names the older one and check that restoring the older full with both logs sends all three backups, both in place and into a copy.